The archive writer keeps silent in two cases. A source file can change while it is being read, and its stored copy may then mix old and new content. A caller also cannot see how much work a run holds before anything is written. We want both reported: a changed file named to the caller, and the number of entries known up front, with a way to abandon a run that has nothing to do without writing or changing anything.

The event types in this header cover progress, skipping, disposal, deletion and completion. None of them signals a source that changed under the reader, and none fires once the specs are expanded and before any output. A caller like the shell tool cannot flag a possibly torn copy. It also has no clean way to stop when expansion finds nothing; today it can only let the run go ahead or cancel partway through. I am adding two std::function aliases in the same style as the others. The first takes the writer and the file name. The second takes the writer, a count and a bool& Abandon, so abandoning follows the same by-reference answer pattern as Skip. The comments must state the contract exactly. A changed file is still stored as read, and its sizes and CRC match the bytes actually taken. An abandoned run writes nothing and returns 0.

The writer needs matching members. It must compare the source's size and last-write time at opening with what it sees after the data is read, and that check probably belongs where each file's data is stored. It must also call the found-files event before any output is opened, so that abandoning truly leaves nothing behind. For a new archive, I still need to confirm that no temporary file is created before the event fires. Tests should pin down three things. A file grown during reading fires the changed event once and still gives a consistent entry. A zero count with Abandon set returns 0 and leaves the archive untouched. The count includes folder entries.